When the program is asked to end from outside (kill, logout, Ctrl+C in a terminal), it does not close the way it does when the user closes the main window. The termination handler only exits the application's event loop. It skips the window's own closing path, so work the window would normally wind up may be left behind. A signal arriving while start-up waits are pending may also not end those waits. SIGTERM, SIGINT and SIGHUP should each end the program exactly as a normal close does, with exit code 0, and this should be covered by a test.

Right now `qMain` calls `Platform::quitOnTerminationRequest` immediately after constructing `QApplication`, with a callback that does `QCoreApplication::exit(0)`. Further down, the window's `QDialog::finished` signal is already wired to `QCoreApplication::exit(0)`. The comment there explains why: the start-up check may wait on the network while the window is shown, and closing the window has to end those waits, not only an event loop that has yet to start. The termination callback bypasses the window entirely. It stops the loop but never runs whatever the window does when it finishes. So a kill leaves things in a different state than a user close, and it probably misses the waits that comment describes.

The fix I want is for the termination request to take the same route as a normal close. I'll move the `quitOnTerminationRequest` call to after the `finished` connection and have it call `done(0)` on the window. That emits `finished`, which leads to `QCoreApplication::exit(0)`, so one path covers both cases. I considered calling `close()` instead, but that could raise questions to the user, and an outside request has to end without asking anything. `done(0)` closes without prompting. The callback captures the raw `window.get()` pointer. The window lives until after `app.exec()` returns, so that pointer stays valid for as long as a signal can usefully arrive.

There is one edge case. Signals that arrive before the window exists, for example while logging is configured, no longer reach our handler. They probably fall back to their default action, which is acceptable that early, because no run has started yet.

For the test, I'll pull the environment setup out of `start()` into an `environment()` helper so a test can launch the program itself without waiting for it to finish. The new test is data-driven over SIGTERM, SIGINT and SIGHUP. It starts Clipmoor with no arguments and polls stderr until `showMainWindow` appears, so the handler is installed. It then sends the signal with `::kill`, which needs `<csignal>`. It expects a normal exit with code 0 and "DONE: 0" in the log, which should pin down that the normal close path ran. While the program sits running, it should not reach out for tool or Deno releases, so I'll also set `CLIPMOOR_TOOL_RELEASES` and `CLIPMOOR_DENO_RELEASES` to "none" in the shared environment. I still need to confirm that these variables accept that value.